The test file for MPI and EDC component flashing has its own private helper that builds a firmware region's leading bytes: the cookie word, then the version at offset 17. Other test files now need the same fixture, sometimes at a larger size. The builder should live in one shared place so the tests cannot drift apart.

Right now `component` in this file takes a cookie and three version bytes. It returns a 32-byte `Bytes` filled with 0x11, with the cookie copied into the first four bytes and the version at offsets 17–19. The sysfs region tests want the same layout, and a fixed 32 bytes is probably too small for some of their regions. Keeping a second copy would let the two definitions diverge. The shared fixtures header already holds `rom` for image builders, so I'm moving the function there as an inline function returning `std::vector<uint8_t>`, with a `size` parameter that defaults to 32. That header then needs `<cstring>` and `<cstddef>`.

Here I only include the header and add a `using` for `romfix::component`, so existing calls in `FlashMpiAndEdcVersionsOverBothTransports` compile unchanged. I still need to check that `Bytes` is `std::vector<uint8_t>` so the return type matches where results are stored or compared. The default of 32 keeps the current bytes exactly, so this test's expectations must not change, and it should pass as before.